Several source and test files, including the trace-writing code, still have lines wider than the project's agreed width, and brace and wrapping style is uneven: empty constructor bodies span three lines in one place, and lambdas passed as arguments are formatted differently from the rest. Wide lines are hard to read side by side and make reviews noisy. The whole tree should follow one consistent, narrower layout, with no change in behaviour.

Today the trace code packs whole statements onto single long lines. One is the ternary in Trace that picks between SIGNAL_WriteTraceError and SIGNAL_WriteTraceInfo for the header. Another is the label computation in FormatTraceLine. The FormatTraceLine call that builds state.header in InitTraces is already split over three lines. The same kind of overlong line shows up in the crash-log application class, the platform helper and the tests. Nothing is wrong functionally. The problem is that the layout no longer matches the width and brace style we want, so every touch to these files would drag in unrelated reflows.

I'd rather reformat the whole tree in one mechanical pass with the formatter than hand-wrap the handful of lines that look worst. Hand edits would drift from what the tool produces and get undone the next time someone runs it. I'll keep the pass to whitespace and line breaks only. Inside the emit ternary, only the wrapping of the second branch changes, and the operands stay the same. Adjacent string literals, such as the crash-log regex split across several literals, get re-indented but must not gain or lose characters. The same goes for the QTest data rows, where the expected strings like "[MAIN][0000000000042][M]x\n" move onto continuation lines but keep their exact text.

No new behaviour needs a test. The check is that the existing suite passes unchanged: trace line formatting, the multithreaded ordering regex, the crash-entry regex and the missing-directory message. A clean rebuild should also show no semantic edits slipped in.